Every read of an INI value rereads and rescans the whole file, which is slow when many values are read from one file. Parsed content should be kept between calls and read again only when the file actually changes on disk. Caching must stay correct. A reader must see every change made by another handle or program, including rapid writes of equal size, edits in place, deletion and recreation. A write must not drop keys someone else stored meanwhile, and two processes writing at once must keep both sets of values. A failed write, such as on a full disk, must leave the old file and answer nothing it could not store.

Today `CIniFile::load` fills a fresh `SContent` on every call, and lookups walk the line vector. `findSection` scans for a header whose name matches through `sameName`. `findKey` scans up to `sectionEnd`. Every `getString` therefore pays for a read and a full parse, and so does every `putString` before it rewrites. That is simple and always current, but it costs a lot when a program reads dozens of keys in a row.

I want the object to keep its parsed copy and refresh it only when the file differs from what it last saw. The plan is a `refresh()` that returns the remembered state when `m_file.unchanged(name)` holds and the last state was not `failed`. Lookups then use names folded to lower case, through `folded`, so they can be indexed instead of compared pairwise. I could key the cache on size and modification time alone, but two writes of equal length within one timestamp tick would look identical. That is why the new test writes single-digit values twice in quick succession and asserts the reader sees the second each time. Whatever `unchanged` compares has to catch that case. I still need to check exactly what it compares, and it probably has to include the file's identity and not only its size and time.

The edge cases follow from that. A file edited in place by another program must show up. A deleted file must answer `<missing>` rather than the stale copy. A recreated file with different sections must be read afresh. Writes are the subtle part. A `putString` must start from the current file, not the cached copy. Otherwise, after one handle changes the file, a second handle would write back its old view and drop the first handle's key. The test interleaves `writer` and `reader` puts and checks that the file holds j, x, y and z in order.

Across processes, refreshing before a write is not enough. Two writers can each read, modify and rename over the other. The read-modify-write needs an exclusive lock held from the reread to the rename. The temporary file also cannot keep a fixed name like `w.ini.tmp`, because two writers would clobber each other's temporary. So the older check for that one name turns into a check that no temporaries remain in the folder at all. `temporariesIn` probably needs adding to the fixture, and `CFullDisk` and `readNative` need a look to confirm they do what the tests assume. The forked test runs two children that each make 150 rounds of writes to their own section and to a shared one. It then checks every final value, that TITLE survives, and the exact line count of 2 + 2·4 + 3.

For failures, the cache must not keep a change the disk refused. If the rewrite fails on a full disk, the in-memory content has to be rolled back or marked for reload. Otherwise a later `getString` would answer "2" or a new section B that was never stored. The test checks the file bytes are untouched, the old value is still answered, the never-stored key reads `<missing>`, no temporaries remain, and a later write succeeds normally.

Beyond those, I also want the round-trip test to compare a fresh `CIniFile` against the long-lived one across all twenty keys. That pins down that the kept copy never drifts from what is on disk.